A frame whose grid is 65536 × 65536 with an empty cell list gets treated as a valid grid and uploaded, because the product wraps to 0 in 32-bit arithmetic. The upload then reads about 4 GiB past an empty list. Such frames should create no texture and upload nothing.

Frame encoding probably checks that the grid is consistent by comparing width × height, computed in 32-bit unsigned arithmetic, against the cell count. For 65536 × 65536 that product is exactly 2^32, which wraps to 0 and equals an empty list. The existing zero-dimension guard, covered by GridWithZeroDimensionIsNotUploaded, catches only a literal zero width or height, so it does not stop this case. I plan to do the multiplication in 64 bits, or detect the overflow, before comparing. Adding another special case for this one input would not be enough, because other pairs wrap as well. For example, 65536 × 65537 wraps to 65536 and could match a list of that length.

The new test should encode that frame and require zero create_texture and zero write_texture calls. That shows neither the texture (nor its bind group) is built and nothing is read from the list.